The profile table in the benchmark report is built by one long member function. That function gathers the profile samples per segment and, for every segment, prints the views in the order they were first seen, the sum of node medians per view, and the heaviest nodes. Everything sits in one nested loop with a local struct, so it is hard to read, change, or reason about one section at a time. The wanted result is the same report text, byte for byte, from code where each section can be read and adjusted on its own.

Today cBenchmarkReport::profileTable does everything inline. It returns an empty string when there is no profile and counts frames per segment from frames. It also declares a local cPiece struct, and then folds every cProfileCost into a map of segment to label to piece, recording the first-seen order, the medians' inputs, vertices, triangles and isNode. After that it loops over segments. For each segment it prints a header, splits the pieces into views and nodes, sorts the views by order and prints them, sums node medians per view prefix (the label up to " / "), and finally sorts nodes by descending median and prints at most nodesShown of them under a fixed column header. None of this is wrong. It is one function doing four jobs, with the piece type trapped inside it.

The need is readability and ease of change, not a behaviour fix. A similar split is probably happening in neighbouring code as well. Picture writing is being moved into a small writer class, and texture binding into per-kind functions. So I want the same shape here: small named steps with the output unchanged.

I'll move cPiece into an anonymous namespace at file scope, along with aliases for the piece map and the labelled-pointer vector. The grouping becomes piecesBySegment, which returns the map by value. The three printing sections become appendViews, appendNodeSums and appendHeaviestNodes, each appending to a string passed by reference. appendViews and appendHeaviestNodes take their vector by value because they sort it. appendNodeSums only reads its vector, so it takes a const reference. Each helper keeps its own 320-byte line buffer, and the format strings, header text and column widths stay exactly the same. I could have made these private members of cBenchmarkReport, but that would expose cPiece in the header for no gain. Free functions in an anonymous namespace keep the type local to this file.

One lifetime detail matters. profileTable will loop directly over the map that piecesBySegment returns. The range-for binds that temporary to a reference, so it lives for the whole loop. That means the const cPiece pointers stored in views and nodes stay valid while the helpers use them. The order field is still set from pieces.size() right after insertion, so views keep the same first-seen order. frameCounts is still indexed with operator[], which inserts a zero for a segment with no frames, exactly as before. The nodesShown bound and the descending sort are unchanged. Ties in the median sort were never made stable, and they still are not, so tie order is as unspecified as it was.

Nothing outside this file should need to change. The public signature of profileTable stays the same. percentile is used by the helpers in the same way, and it probably stays reachable from the anonymous namespace because it is defined earlier in the file. That is worth confirming when it compiles.

A test should pin the exact text for a small profile spanning two segments. It should include a segment with several views seen out of alphabetical order, nodes under two different view prefixes, more nodes than nodesShown, and a segment with profile samples but no frames, which prints 0 frames. It should compare the output to a stored expected string. It should also check that an empty profile still yields an empty string.